The upload tests can only run a step in a child process under a file-size limit. We now need to check that an upload still rewrites every PSPLIB report when the process may hold only a few files open. The case is 150 reports whose files also have a hard-linked second name. A report that cannot be rewritten should be named in the output, and the rest of the upload should still be saved. The test helpers should make it possible to run a step under other system resource limits too, such as the open-file limit. Reading every file of a folder with its bytes is needed by more than one test file, so it should be shared from the common test helpers instead of being defined locally.

Today RunWithFileSizeLimit forks a child, points its standard output into a pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to the same soft and hard value, runs the step and returns what the child printed. The only thing tied to file size is the resource passed to setrlimit, together with the SIGXFSZ handling. The new upload test needs RLIMIT_NOFILE at 64, so the natural move is to make the resource a parameter. I'll add RunWithLimit(resource, limit, step), and keep RunWithFileSizeLimit as a thin wrapper so existing callers don't change. Ignoring SIGXFSZ for every resource is harmless, because the signal only arises from a file size limit. I'll reword the comment so it says the signal is raised for writes past a file size limit.

A low open-file limit exposes one detail. The child currently keeps the write end of the pipe open after dup2 has copied it onto STDOUT_FILENO. That spare descriptor counts against a limit of 64, so I'll close ends[1] right after the dup2. The child then holds only what it needs. This matters more as the limit gets tighter, and it has no effect on the file-size case. The parent side still waits on the child and expects it to exit with status 0. So a step that runs out of descriptors has to report that in its output rather than crash.

FolderFiles currently lives in another test file as a local helper that reads through dataset_test::ReadFile. I'll move it into this header next to ReadFile, using std::filesystem and adding the map include. The other file then pulls it in with a using declaration. The new test should pin down several things. All 150 reports plus S_R_LB.txt are rewritten under the limit, and both hard-link names show the new text. No temporary files are left behind. A read-only report produces exactly one "cannot save PSPLIB report UB file" error, keeps its old text, and does not stop the rest of the upload from being saved.